The idle benchmark gives a fixed 50 ms pause after starting the threads and then measures their cost. On a busy machine a thread can still be on its way to its wait well after that, so its start-up work lands in the idle figure. The threads should be measured only once each one is really waiting and has stopped running and waking. To see that, the per-thread cost reading must also report whether the thread is sleeping.

Today `threadCost` is built from `cpuTicks`, which reads the stat line after the name's closing ')' and sums utime and stime (the 12th and 13th fields there), plus `contextSwitches`. Either part returning -1 makes the whole result default. Ticks and wake-ups alone cannot tell a thread blocked in its wait from one that is runnable but waiting for a CPU, or one sleeping on something else. The scheduler state, the first field after ')', tells them apart. I will read it in the same pass as the ticks and not open the stat file twice. Two reads could fall on either side of a state change, and a second helper would duplicate the name parsing.

So I'm replacing `cpuTicks` with `readStat`, which fills a state char and the tick sum. It returns false when the file can't be read, has no ')', or has fewer than 13 fields, so the ticks no longer need a -1 sentinel. `threadCost` then fills `cost.state` and `cost.ticks` from it, reads wake-ups, and still returns a default cost on any failure. `ThreadCost` needs a `state` member, and its default must not read as 'S'. A vanished thread then never counts as settled. The benchmark can then poll until every thread stays in 'S' with unchanged wake-ups and ticks over a quiet interval, with a time limit. A test should check that a thread blocked on a read reports 'S', that its ticks match the old sum, and that a thread id which has exited yields the default cost.